The effect test harness can only run a plug-in against an RGBA8 output with the host in GL's default state. Tests need two more things. First, a different output format. Second, a host that leaves its own GL state around every call. That way we can check that a plug-in restores whatever the host had, and not just the defaults.

Today EffectHarness::start creates the output with a fixed format. HostFramebuffer::create always allocates GL_RGBA8. PluginInstance checks after every call against fixed expectations: the output framebuffer, the viewport, and otherwise GL defaults. So a plug-in that resets state to the defaults passes, even when a real host had left something else there, such as a bound program or blending.

I am giving start an optional output format that is passed through to create. 0 keeps GL_RGBA8, so existing callers stay the same. The harness stores a host-state hook with a leave and a clear callback, set before start. It hands the hook to the instance right after constructing it and before instantiate, so even that first call runs with the host's state. The instance then snapshots state before each call, compares afterwards against that snapshot, and clears it. I still compare against the initial state when there is no hook, so earlier leaks keep failing. A test should set some state, for example blending, and expect the plug-in to leave it untouched.